The layer-table tests are laid out inconsistently. In CloseCheckReportsTheFirstFailure, the rows whose setup lambda spans several lines open the lambda on the name's line and put the closing brace, the expected message and the row's closing brace together on one line. The small anonymous struct in ClientHeightFollowsTheRows is spread over three lines for a single member declaration. These files should look the way the project's formatter would leave them, so that running the formatter causes no churn and reviews show only real changes. Test behaviour must not change.

The table in CloseCheckReportsTheFirstFailure mixes two shapes. Rows with a one-statement lambda sit on one or two lines. Rows with a multi-statement body, such as "length before cells", "cells before sorption" and "unused layers are not checked", have a hanging layout: the lambda opens on the name's line, and the closing brace, the expected message and the row's brace share a line. This is probably not what the formatter produces for a braced initialiser whose element contains a block. It is hard to read because the expected message is tacked onto the end of the lambda. In ClientHeightFollowsTheRows, the opposite happens: the struct with one member list, layers and height, is broken across three lines even though it fits on one.

I want each multi-line row to put its name, lambda and expected message on separate lines, each at the same inner indentation, the way the formatter lays out a braced list when an element forces a break. The single-line rows stay as they are. The struct collapses back onto the rows[] declaration line. I do not touch any value, message string or lambda body, so the first-failure checks and the height pairs {1, 121}, {12, 396}, {13, 400}, {20, 400}, {0, 100} stay exactly the same.

Re-aligning by hand in a different style would drift again the next time someone runs the formatter, so I match what it emits. I should also check whether the formatter configuration allows short structs on one line. If it does not, the collapsed struct would be undone and I would need to keep the config and the file consistent. No new test is needed. The existing suites should still pass unchanged, which shows that only whitespace moved.